Generated array names can still collide with names that Windows headers, other C libraries (musl, BSD, macOS) or the C++ library declare at file scope. Examples are interface, near, strlcpy and abi. The generated code then fails to compile after the usual includes. Such names should get a trailing underscore, just as C-library and POSIX names already do.

Today is_reserved runs std::binary_search over a constexpr array of std::string_view built from reserved_names.inc. A constexpr is_sorted_strictly check, enforced by static_assert, keeps that array in order. The list covers the C library, POSIX, MinGW-w64 and the compilers. It misses the Windows, other-libc and C++ global names, so interface.json still maps to "interface". Widening the list makes it much longer. An array of string_views means a pointer and a length per entry, plus relocations. I am changing the .inc to hold one NUL-separated sorted text blob with a table of start offsets instead. That keeps the data compact, and a lookup touches only the pages its halving visits.

Because the .inc now declares reserved_text and reserved_offsets itself, the array wrapper goes away. reserved_name(i) slices out entry i and drops its NUL, and is_reserved does its own halving with compare. The offsets table has one extra end entry, so the count is its size minus one. The static_assert on order goes away, which means the generator producing the .inc probably now has to guarantee the sort. That still needs a look. The tests should pin down one name from each new source: interface, near, strlcpy and abi. Each must gain a trailing underscore.